Several TaskManager entry points hand work to the scheduler from threads other than the main pool's worker: scheduling and descheduling workers, failing or restoring a graph's tasks, failing a group's tasks, and forgetting a client. Callers include the device side and the scheduler's own workers. stop() deletes the scheduler on the main pool's worker without any coordination with those threads. A call that has just fetched the scheduler pointer can then use a deleted object. Calls made during stop() must either reach a live scheduler or do nothing, and calls made after stop() must do nothing.

Today each of these entry points calls runner(), which returns scheduler_.get(), and calls into the scheduler if the pointer is non-null. stop() queues a notice on pool_ that moves scheduler_ into a local and resets it. The header comment says runner() is meant for the main pool's worker and the device side. Nothing keeps a device-side thread from reading the pointer just before the reset and then calling into a scheduler that is being destroyed. The scheduler's own workers can also call back, for instance through enqueueDescheduleWorker when a work thread they release leaves. So a call can arrive while the scheduler's destructor is running. The null check only narrows the window; it does not close it.

Making scheduler_ atomic would not fix this, because the object can still die in the middle of a call. A shared_ptr handed to callers would let a worker keep the scheduler alive from inside its own teardown, which is worse. I'll use a gate instead. It has its own mutex, a count of calls under way, and a closed flag. The new withRunner enters the gate, drops the lock, and calls the scheduler only if scheduler_ is still set. On the way out it decrements the count and notifies when the count reaches zero. closeRunner sets the flag and waits until the count is zero. The lock is never held while the scheduler runs, so a scheduler call that re-enters the manager cannot deadlock on it.

Ordering inside stop() needs care. closeRunner runs on the main pool's worker before the reset, so the destructor only starts once no outside call is inside the scheduler. Any scheduler worker that calls in during destruction then finds the gate closed and returns without touching anything. If enqueueNotice refuses the notice, scheduler_ is deleted later together with the manager, after the pools, so I still close the gate on the calling thread; later calls become no-ops either way. The mutex and condition variable must outlive scheduler_. Their declaration order in the header has to reflect that, because workers may still call in while it is being deleted.

Several methods switch from the runner() check to withRunner: enqueueScheduleWorker, enqueueDescheduleWorker, enqueueFailGraphTasks, enqueueRestoreGraphTasks, enqueueFailGroupTasks and forgetClient. runner() stays for the main pool's worker, which is the thread that deletes the scheduler. The header comments should say so. Any remaining runner() callers in the file still need a look to confirm they only run on that worker. The header also needs <condition_variable>.

A test should start the manager and spin several threads that call enqueueFailGroupTasks and enqueueDescheduleWorker in a loop. It should call stop() partway through, with a varying delay across rounds. The callers should keep going for a number of calls after the stop so the closed path is exercised. Finally the test checks that getScheduler() is null, then resets the manager. Repeating this for many rounds gives a sanitizer a real chance to catch a use of the deleted scheduler.